Our geo code calls PROJ and its geodesic routines by their plain global names in every file: the measurement code, the coordinate system code, the GeoKey-to-CRS builder and the owning-handle header. That ties us to whichever PROJ the linker resolves those names to. We want every PROJ entry point reached through one shared point of control, so the build can choose which PROJ the calls bind to without editing each call site. Ground distance, area and azimuth, and CRS construction, must give the same results as today.

This file measures on the ground. `EllipsoidOf` builds a `geod_geodesic` from the system's semi-major axis and flattening. `GroundPathLength` sums `geod_inverse` distances between consecutive points. `GroundArea` takes the absolute value of `geod_polygonarea`. `GroundAzimuth` returns 0 when the two points coincide and otherwise maps a negative azimuth into the 0–360 range. Each of these names the PROJ symbol directly, and so does every other file in the geo layer. That probably makes it hard to bind against a PROJ whose exported names differ from the stock ones, for example a vendored or symbol-prefixed copy living beside another PROJ in the same process.

I will route every call through a single name-mapping macro that lives in one project header. Each file includes that header in place of `<proj.h>` or `<proj_experimental.h>`, and each call becomes `QUORVANE_PROJ(name)(args)`. The header decides what a PROJ name resolves to, so the choice sits in one place. Wrapping each call in a hand-written inline function would also work, but it means keeping signatures in sync across dozens of functions. A name macro passes types straight through and works the same for `geod_*` as for `proj_*`. I leave the types and constants as they are (`PJ`, `PJ_CONTEXT`, `geod_geodesic`, `PJ_TYPE_*`, `PJ_FWD`) because they are not linked symbols. The new header must still declare the geodesic API, and the experimental API that geokey_crs needs now that its direct include goes away.

The same treatment goes into the handle deleters, the coordinate system code and geokey_crs. I need to check that no plain `proj_` or `geod_` call is left anywhere in the project, since one missed call would quietly bind to the wrong library. Tests should pin down that path length, polygon area and azimuth, including the zero-distance case and the negative-azimuth wrap, give the same values as before. They should also check that CRS names, EPSG codes and kinds come out unchanged, and ideally that the built objects reference no unmapped PROJ symbols.